When a declared variable's type is a struct whose members are structs, each holding two of the level below, the generated placeholder initialiser doubles in size with every level. A few dozen lines of input can then exhaust memory. The output should stay bounded, and ordinary placeholders should come out unchanged.

placeholder_at already guards against deep nesting. It writes "0" and sets the keyword to kVar once depth or hops pass kNestingLimit (256) or the type is null. Depth is not the problem here, though. Forty levels is well inside the limit, but every level holds two members of the level below, so the text grows as 2^40. A depth bound cannot catch width that multiplies. Lowering the nesting limit would not help either: the growth per level is what explodes, and legitimate deep code would suffer for it.

The simplest bound sits on the output itself. In the same early-exit check I also stop once init.size() passes a fixed size, which I'm setting to 1 << 20. Everything after that point falls back to "0". Each recursive call checks on entry, so the overshoot stays small: at most one member's worth of text added after the threshold. Real placeholders are a few hundred characters and never get near the bound.

A test should build 40 doubling levels and check three things. There is still exactly one variable line. Its length stays under a few MiB. The start still reads "STRUCTURE big, … init = { a => { a => …", so the normal layout holds until the cutoff.